When a DRDA connect fails because the first library of the Database value does not exist, the host reports only the fixed message "(260)Database (library) not found." and never says which library. An application reading diagnostics through SQLError gets nothing more. The connection should offer a second diagnostic after that one that names the library, so users can see what to fix.

Today the error slot of an environment, connection or statement holds exactly one diagnostic. HandOut copies it out, clears the slot and answers true. On the next call it posts the empty pair and answers false. A second diagnostic from the connect-failure report has nowhere to live. Giving the slot a general list would ripple through every poster and reader. So I want the slot to carry at most one follow-on behind the current diagnostic. HandOut should promote the follow-on into the texts form instead of clearing. Any Set, SetText or Clear drops it, so a stale second message never trails an unrelated error. The arming fast path in Set counts as a post too, and ClearLocked drops it as well. The promotion must happen under the slot's mutex like everything else, because SQLError reads without the API lock. Follow should build its strings before it takes the lock and truncate the message to kMaxComposedText, as the composed posts do.

The connect reporter then matches native 260 with that exact text. It fills the named string's "&1" with the first library, upper-cased and with blanks removed. The report also appends it to the box text. A test should pin down that HandOut returns the first diagnostic, then the follow-on with its state and native error, then false. It should also show that a composed post, a table post, the arming post and a clear each discard the follow-on.